In the register windows, text boxes accept more characters than their table field holds. A typed date that is not a real date, such as 31/02/2026, either fails silently or gives a vague "Data inválida." message. The user should see which date is wrong, with the focus on that box. The row being typed should stay in edit so nothing is lost.

Today the edits built for text fields get whatever length the window passes to them, for example `editTexto(pai, campo, tamanho)` in the duplicatas window. That length does not come from the field's declared size, so a user can type past it. The boleto emission window checks parsed QDates and shows a generic "Data inválida." warning. It cannot tell an empty box from a bad one, and it does not move the focus. I am adding two helpers to this shared header so every window can use them.

`LimitaAoCampo` looks up the field in the table's declaration. It only tightens maxLength, and only for Texto fields with a positive size. `ConfereData` treats a box with no digits as an empty date. Otherwise it requires a valid dd/MM/yyyy date, reports "Data inválida: " plus the displayed text as an error, and focuses the box.

The boleto window then opens empty date ranges to 1900 at the start and 2999 at the end. The duplicatas save checks date links first and also switches to the page that holds the bad box. Tests should check 31/02/2026 against an empty required date and confirm the typed value survives. They should also check maxLength against the field size for each register window.